When the program starts, it never works out which edition is installed. The edition code is left unknown, and the table that maps old course numbers 1 to 8 to course slots is never filled in. As a result, upgrading an old installation cannot tell which course each old folder belongs to.

The edition should be read from Version in Kestal.INI. That value may be an edition name from the catalogue that ships with the program, or the code itself. The old combined databases need special handling: one kind becomes its own edition, and the other cannot be converted. In that second case the user must be told, and the tables must be left untouched. For the installed edition, each old course number's slot, title and product number should then be loaded from the catalogue.

At the moment `ReadEdition` only computes `Group` from `Edition().Code`, and nothing ever sets that code, so it stays 0 and the group follows from that. `LoadCourseNames` is empty, which leaves `Slots` at -1 everywhere. The tests hide this by writing `Edition().Slots` directly in a free helper. The header comment already promises that the edition is read from Kestal.INI and the catalogue, so what is needed is to make the code do what the comment says.

For the code, I read Version from the [Edition] section of Kestal.INI under `Settings().AppPath`. I compare it, ignoring case, against Edition1 to Edition11 in the catalogue's [Editions] section, because users and installers may write the name in any case. If no name matches, I accept a bare number from 1 to 11. An empty or unknown version leaves the code at 0. Old installations that carry the combined database under dbf/0000002 only report code 1, so I open its descript table and read the first description, trimmed. "9999" turns the code into 15. "1234" turns it into 17, and I warn with `MsgBox` that the old database holds several courses and cannot be converted. I only apply this override when the code is 1. An edition 7 with the same marker must stay 7. `Group` is computed last, from the final code.

`LoadCourseNames` reads `Slot<n>`, `Title<n>` and `Product<n>` from the `[Edition<code>]` section for n from 1 to 8. I clamp any slot below 0 or not below `kCourseSlots` to -1, so a bad catalogue entry cannot point past the course slots. `EditionInfo` gains `Titles` and `Products` arrays, and the catalogue's file name becomes a shared constant.

The tests should stop poking at `Slots` and write Kestal.INI and the catalogue in the fixture instead. That way the real read path runs, and a second construction run inside a test no longer needs the helper called again. A table of cases should pin down several things:
- a match by name, including a lowercase spelling;
- a numeric version, and an unknown one giving code 0 and group -1;
- "9999" giving code 15;
- "1234" giving code 17 with exactly one message box shown;
- "1234" under version 7 leaving the code at 7.

After loading, `GetCourseSlot` should reflect the 2/3 swap, and course and area IDs should resolve from real folder paths. Classification conversion also starts running during the old-course pass. That is a separate piece of the work, with its own test.